The relay puts no limit on how many connections it holds, either in total or from any one address. One client can open as many sockets as it likes. A busy relay can also run into the shell's open-file limit without any notice, well before it reaches the number of games it was told to hold. Operators should be able to cap total connections and connections per address, with sensible defaults. They should be warned when their cap cannot hold the games they asked for, or when the system will not allow that many open files.

Today main builds a Logger, sets up the rooms from options.MaxGames and hands ServerOptions only an address, a port and the index rewrite. Nothing bounds connections. The command line is gaining --max-connections and --max-per-address, and the parser now fills MaxConnections, MaxPerAddress and a list of Warnings. So main has to pass the two caps on to the server as max_connections and max_connections_per_address, converted to std::size_t. The server side that enforces them and sends the "too many connections from your address" close still needs a look in its own file.

The parser cannot log, because the Logger does not exist until main builds it from options.Level. That is why it collects Warnings, such as a given cap that holds fewer four-player games than --max-games. Main prints each one at Error level right after building the logger, so it shows even below Info. The second concern is that each connection is a file descriptor. A typical shell limit of 1024 would quietly hold the relay far below a 10000 default.

Before serving, I raise RLIMIT_NOFILE's soft limit to the cap plus a spare of 128. The spare covers refusals still closing, the listener and the standard streams. The raise goes no higher than the hard limit. If getrlimit fails I leave things alone. If the soft limit already meets the target I do nothing. If after trying it is still short, I log a warning that names ulimit -n and the cap. I don't fail startup, because the relay still works, just with less room. A test should check that the parsed-cap warning reaches stderr and that a third connection from one address is refused when --max-per-address is 2, while existing players stay connected.